The data file layout (the 1360-byte tune format and how a module image is encoded to it and decoded from it) sits in the file-access code, next to filesystem reading and writing. It belongs with the core module image. Callers and tests should get the format from core, while files keeps only the disk I/O.

Today the files namespace holds DataFileBytes, kDataFileBytes, EncodeDataFile and DecodeDataFile. Their layout is FLASH words low byte first, then the EEPROM region at kEEPROMFileOffset. That is pure byte layout over core::ModuleImage and needs no filesystem. ReadDataFile, WriteDataFile, WriteInPlace and the temp-file handling stay in files and are the only real I/O. So I move the encode/decode pair and the byte-array type into core. I leave behind no aliases in files, so there is a single name for the format.

In the command file, the open path now declares std::optional<core::DataFileBytes> and calls core::DecodeDataFile. The save path calls core::EncodeDataFile before WriteDataFile. Other users need the same qualification: the download and new CLI commands, the fuzzer, the format and write tests, and the widget and command tests. The existing round-trip test and the fuzzer's encode(decode(x)) == x check should pin down that the layout is unchanged. That covers the 1360 size and the FLASH words 6272 through 6911 surviving while other words stay default.